Every versioned record carries its own lists of the members it stores, and these lists point straight into that record. Each record rebuilds them before every clear, copy, read or write. With many records alive, that costs memory and time for information that is the same for every record of a kind at a given version. A copy also carries lists that point at the record it came from until it registers again. I want one registration per record kind and data version, shared by all records of that kind. Copies and moves should stay correct and cheap, and inspection should keep working as it does now.

Today cDataRecord holds two checked vectors, m_vField of cFieldDesc and m_vStrField of cStringFieldDesc. Each entry stores raw pointers to the record's own members. AddRaw pushes a descriptor with `this` and the member's address. The defaulted copy constructor copies both vectors as they stand, and the comment admits that every walker registers again before using them. So every record pays for two vectors, and every walk calls RegisterFields again. For a short time after a copy the vectors still point into the source record. There is no move constructor, so moves fall back to this copy of the vectors.

The layout of a record kind does not change from one instance to the next. The member order and widths at a version depend only on the class and, for some classes, a setting of the record. What differs per instance is only the base address. So I will describe each member by its offset from the record's start and build that table once per kind and version. The table holds one entry per member with an offset, a count and a width. Strings become a list of offsets. The record keeps only a pointer to the table that stands, its version, and a shared_ptr for the one case where the record owns a table. Another option is to keep the per-instance vectors and just skip re-registering when the version has not changed. That still costs a vector pair per record and still needs fixing on every copy, so I reject it.

Not every registered member lives inside the record. g_nDiscardField and g_sDiscardField are globals that soak up values a version stores but the class ignores. An offset from `this` would be meaningless for them. Each table entry therefore keeps a fixed pointer, and At() uses that pointer when it is set and this+offset otherwise. AddRawField will probably tell the discard globals apart by their addresses. This puts a contract on subclasses, and I will write it in the header. RegisterFields may name only members of the record itself or the discard fields. It may depend on nothing but the version and a new virtual FieldVariant(), which returns 0 for most classes. That variant, together with the class, keys the shared table, so a class whose layout follows a setting gets separate tables.

Some callers invoke RegisterFields directly, probably tests and inspection code. In that case the result should stand for that one record rather than enter the shared cache. It goes into m_pOwnTable, with m_nTableVersion set to -1 so that a later Fields(version) call does not mistake it for a cached version. The inspection accessors can no longer return references to stored descriptors. RegisteredField will build a cFieldDesc by value from the table entry and the record's address, and the counts will come from the table.

Copies and moves now just share the table pointer. Offsets stay valid in any record of the same kind, so a copy walks its own members. I will add a noexcept move constructor and move assignment that delegate to the copy. Copying a pointer, an int and a shared_ptr does not throw, and noexcept lets containers move records when they grow. A moved-from record keeps its registration. The out-of-line operator= must copy the same three members, which I still need to check in the source file. ClearFields, CopyFields, Read and Write must switch to walking Fields(version) through At and StringAt.

Tests should pin down several things. Two records of one kind get the same table. A copy reads and writes its own members and not the source's. Different FieldVariant values give different layouts. Discard fields still soak up values. A direct RegisterFields call is still visible through RegisteredFieldCount and RegisteredField with the right addresses. A moved-from record can still be written.